When yarnik refuses a request as too large, it says only "yarnik : Result too large". The user cannot tell which of D and maxgrad caused it or by how much. Worse, some requests are not refused at all. In these, D times the number of columns still fits in 64 bits, but the byte count does not, so the size wraps around to an amount the host will hand out. The error should name D and maxgrad and give the requested shape and its bytes, and those wrapped-byte requests must fail with the same message.

Today every oversized request that is refused ends in the same bare "yarnik : Result too large". The column count is the binomial (D + maxgrad choose D). The {40, 40} and {3e9, 3e9} cases overflow it. The {33, 33} and {4, 100000} cases fit the count but overflow D times the count. None of these tells the user what was asked for. The byte size is the element count times 8 bytes per double, and nothing guards it. With {30, 30} or {2097152, 2}, that product exceeds 2^64 and wraps to a small value the allocator accepts. That is a real bug, not just a poor message.

I want one message form: "D = … and maxgrad = … ask for D x N doubles (B bytes)". How N prints depends on how much of the count I know. If the count fits in 64 bits, I print it exactly. If it goes past signed 64 bits, like (67 choose 33) for {33, 34}, I only have a floating estimate, so I print four significant digits, as in 1.423e+19. For astronomically large counts like (6e9 choose 3e9), even a double overflows. There I work from the logarithm and print "about 10^1806179969.0", with no byte figure, since a byte count would mean nothing. In every other case the bytes print as a four-digit floating value. I prefer this to an exact wide-integer byte count, because the point is scale, not precision.

The code that builds the message and checks the multiplications, including the new step of multiplying by the size of a double, probably lives in the module's size computation and still needs a look. The test table should pin the exact text for each regime. That covers an exact count with D times the count overflowing, a count past signed 64 bits, a count only known by its logarithm, and the two cases that wrap only at the byte step. I share the prefix as a string so the cases stay readable. The earlier argument checks, such as the 2^53 limit, keep their messages.